When the editor is killed mid-grab, the scratch folders its video grabber leaves in the data folder stay there and pile up across sessions. The next editor start should clear them away, without slowing asset loading or making it read the data folder again.

Until now nothing in startup deals with what a killed editor leaves behind. The grabber is moving off QTemporaryDir to scratch folders inside the data folder, so a killed editor leaves those folders there. The engine already reads the data folder during startup. I want the sweeper to take its list of leftovers from that read instead of scanning the folder a second time. That means the base::LeftoverSweeper has to exist before initEngine runs, because the read probably happens inside it.

The timing of the deletion matters. The asset manager uses that read only while no folder under it has changed. If the sweeper deleted right away, it would change folders and probably force assets to be scanned again. So sweep() waits until initAssets returns.

If initEngine fails, init returns before sweep(). I still need to check that the sweeper's destructor deletes nothing in that case.

A test should check three things. A leftover from a killed editor is gone after startup. Assets load without a second read of the data folder. No deletion happens before initAssets.